A mark's label is always drawn to the right of its vertical line. When a mark sits near the plot's right edge, the label runs past that edge and is cut off, so the reader cannot see which mark it is. A label that would not fit on the right should flip to the left of its line, so every mark's label can be read in full.

TMarkLabel::draw currently places the label only vertically. It measures one line of mainFont for the painter's device, then stacks rows under the band plan's labels at TToneBands::LabelTop. The horizontal side comes from whatever position alignment the item was given, probably AlignLeft, so near the right edge the text is clipped by clipRect. The cheapest fix is also in draw, since it already runs on every repaint and works in pixels. I want the label's width from the same QFontMetrics, using boundingRect with Qt::TextDontClip and textAlignment() so multi-line text is measured as it will be drawn, plus the left and right padding.

I take the line's pixel x from position's key axis. If x plus that width stays at or before the clip rect's right edge, the label stays AlignLeft. Otherwise it switches to AlignRight, which puts it on the left of the line. Either way it keeps AlignTop, so the row placement below is unaffected. Deciding this at draw time and not when the item is created means the side stays correct after zooming, panning or resizing. A mark very close to the left edge with a wide label could still overflow on that side; I accept that. A test should put a mark near the right edge and check that its label ends inside the plot.